The progress bar's percentage text does not follow the screen's resolution. Its font is set from outside, by pointer, or else falls back to the paint DC's font. On high-resolution screens, or after the dialog moves to a monitor with another scale, the text can come out the wrong size. The bar should draw its percentage in the font the dialog gave the control, so the text scales along with the rest of the dialog.

Today CGradientProgressCtrl keeps an m_hTextFont member that it does not own. SetTextFont sets it, and both Paint and PaintHighContrast select it into the DC before drawing the percentage. That font is fixed at whatever the caller chose, so it ignores the resolution. When the system rescales the dialog on a resolution change, the font the dialog assigns to its controls changes, but this stored handle does not. I'll drop the member and the setter and add a private TextFont() helper. It asks the control for its current font with WM_GETFONT at paint time, which picks up whatever the dialog last set. It returns null when there is no window, and WM_GETFONT likewise yields null for a control that got no font. Both keep the old behaviour of using the DC's own font, assuming SelectedObject tolerates a null handle as it did before.

Any caller of SetTextFont needs a look, since the setter goes away. The dialog side is also gaining DPI-change handling, which posts a message to refit its banner. A test should check that painting picks up a font newly set through WM_SETFONT, and that a control with no font still paints.